The test copy of a table player that is written only from the message and enabling rules is currently named "spec copy" (SpecCopy, in namespace belvane::spec, header spec_copy.h). That name does not say what the copy is built from. It should be called after the rulebook it follows, in every test that builds one or names its end states: the in-process table contract tests and the tests over real connections. Nothing about how the copy plays or ends should change; only the name readers meet should.

Right now the contract test pulls in spec_copy.h, imports spec::SpecCopy, and uses that type in three places. It holds it as the member `c` inside the RulesCopy adapter. It compares `c.Ended()` against SpecCopy::End::kEnded in EndedWithE. It checks SpecCopy::End::kLeft for the copies at seats 1 and 4 in the leaver test. The opening comment of the file also names it as SpecCopy. The trouble is only the word "spec". These copies stand for a player written from the rulebook, so I'm renaming the class to RulebookCopy and the namespace to belvane::rulebook. The header moves to rulebook_copy.h, and its constructor and closing namespace comment follow.

I'm keeping the local adapter name RulesCopy and the 'S' kind letter in the connection test. Both already describe "a rules copy", and changing them would touch far more test text for no gain. The End enum keeps its values, kNone, kEnded, kLeft, kTimedOut and kBroken. So every comparison only needs its qualifier changed, and no behaviour moves.

Everything else that names the class has to follow, or the build breaks. That means the service-level contract test, with its include, using line, make_unique and unique_ptr member, its kEnded comparison and its kLeft check. Anything else that includes the old header probably needs the same edit too, and a project-wide search for SpecCopy and spec_copy.h should catch it. The table window test's expected history result also changes alongside this: after a mid-deal leave it now expects 2000 rather than 0. That follows from scoring a leaver as a lost game, not from the rename. No new test is needed for the rename itself. The existing contract tests, which check the end state and the leaver's seat, are what pin it down once they compile and pass unchanged.